Recordings that pass 1 GiB are not tested yet. Past that size the writer continues the AVI in further RIFF parts. Such a file has to survive being finished either after a kill (on the next start) or after a full disk (by the recorder). Every picture that reached the disk must play with its key marks, and the headers must give the whole length. To check this for each compressor family, the tests need camera pictures that reliably make large compressed frames, so a recording gets past 1 GiB quickly.

The test helper header today offers `cameraPicture(n)`, a smooth synthetic YUYV pattern. Every compressor squeezes it down to almost nothing, so a recording would need an impractical number of frames to pass 1 GiB. I want pictures with detail that changes from frame to frame. I'll write an xorshift generator seeded from the frame number and have it fill whole rows with 8-byte chunks via `memcpy`, which means including `<cstring>`. The inner loop stops at `i + 8 <= width * 2`, so it never writes past the packed row. A width whose row isn't a multiple of 8 bytes just leaves a few bytes at the end of the row untouched.

I'm making two variants instead of one. `busyCameraPicture` adds noise only to the top 16 rows of the normal camera picture. That keeps mjpeg, mpeg4 and libx264 frames fairly large but still realistic; the new test probably fills the rest of the file with a high-rate tone between sparse pictures. For raw video, the picture size itself fills the file. So `detailedCameraInput` describes a 1920×1080 YUYV camera at 30 fps, and `detailedCameraPicture` allocates a frame of that size and fills every row with noise. The seed includes `n + 1` so that frame 0 is not all zeros. The long-recording test should then check that each family's file has a second RIFF part and that after recovery its headers report the full length.